When a MIDI port fails to open, start, close or refresh, or when taking input or flushing new lines fails, the monitor window swallows the exception. The user sees only a fixed message such as "In Device is al in gebruik !!", and the driver's actual reason is lost. That makes field problems with devices very hard to diagnose. The wanted behaviour is that every one of these silent failures leaves a warning in the application log. The warning should say what was being attempted and what the cause was. What the user sees, and how the port state recovers, should stay as it is now.

Today the form wraps every port operation in a try block. MakeInputPort, OpenInputPort, OpenOutputPort, CloseDevs, RefreshPorts, WatchInput, WatchOutput and MIDIInput1MidiInput all contain catch handlers that are empty or only reset state. In OpenInputPort, a failing Start leaves opened false, the form shows the busy text, and the exception's message is dropped. CloseDevs keeps the exception in failure and rethrows it later, but the other handlers throw theirs away. Nothing is wrong with the recovery logic itself. The only problem is that the cause leaves no trace.

I want a single helper that any catch block can call without arguments about the exception. It takes a logging category and a short phrase describing the action, reads std::current_exception, and pulls out what() for std::exception or falls back to "unknown error". It then emits qCWarning in the form "doing: cause". The helper must be noexcept and swallow its own failures, because several of these handlers run after an out-of-memory condition or while a device is disappearing. Throwing from inside a catch would turn a handled failure into termination. Using categories means lcPorts and lcInput can be filtered separately, and the same helper can also serve RunGuarded's catch-all paths under lcReport.

Another option is to change each handler to catch std::exception and log e.what() inline. That would repeat the extraction logic a dozen times and still miss the catch (...) cases. Those are most of the handlers here, and I want to keep them as catch (...) so that the current behaviour does not change. Calling the helper as the first statement of each handler changes nothing else. In CloseDevs the failure capture still happens after the log call, and current_exception is still valid at that point. In FlushLog's handler the pending buffers are still cleared. In MakeInputPort the reset still follows.

Each phrase should say which step failed, so a reader can tell them apart. Examples are "opening the input port", "closing the input port that did not start" and "closing the output port whose device is gone". Input handling goes under lcInput and everything port-related goes under lcPorts. The comment in OpenInputPort should state the split: the user sees the busy text, and the cause goes to the log.

A test should install a Qt message handler that records the category name and text. It should close the ports, make the scripted driver fail midiInStart with a not-ready error, and open again. Then it should check two things. First, the status label still shows the fixed busy text. Second, the last logged line begins with "korvane.ports opening the input port: " and is longer than that prefix, which proves the driver's own cause came through. The handler should go back to the previous one before the assertions run.